Pass 1 code generation in the GPT decoder is a black box. It takes fixed sampling numbers and always draws from libtorch's global random generator, so a caller cannot make one synthesis reproducible without disturbing everything else. A caller also cannot see the final_norm state of each position while codes are being drawn, and cannot stop generation early. It has to wait for all codes and then rerun the stack in pass 2 to get the latents. We want a way to supply a generator, watch each position's state as it is produced, end the generation on demand, and choose how many threads the fused step uses.

Today generate_codes takes temperature, top_k, top_p, repetition_penalty and max_codes as loose arguments. It runs the prefix through run_layers, then loops. Each step goes through FusedDecodeStep when the cache is accepted and falls back to next_code_logits otherwise. sample_next_code calls torch::multinomial with no generator, so every draw uses global state. The final_norm output exists at every step but is thrown away after mel_head. The fused step is built with at::get_num_threads(), and the caller has no say in that.

I'll group the sampling knobs into one struct that also carries an optional at::Generator. A new generate_codes overload will take that struct, an observer callback, an optional stopped flag, and a thread count. The old signature stays and forwards to the new one with no observer, so existing callers keep their behaviour. The generator goes into sample_next_code as a defaulted optional and is converted for multinomial. I'd rather not seed the global generator around the call, because that would leak into every other user of it.

The observer sees each state before the code from that position is drawn: the audio start token, then each code fed back. Its row index then matches row r of the latents pass 2 returns. The state pointer has to stay valid only for the duration of the call. On the unfused path I'll take final_norm of the last position, make it contiguous, and derive the logits from that same tensor. On the fused path I need the step to expose its final state, so FusedDecodeStep probably needs a final_state accessor. When the observer returns false, the loop has to stop before any further draw, and *stopped must report that. The flag starts false so callers can tell an observer stop apart from the audio stop token or the limit.

A threads value of 0 keeps the current default. Tests should check several things. Two runs with equally seeded generators must give identical codes. The observed rows must equal compute_latents' rows, one by one. Returning false at row k must yield k codes with stopped true. The old overload must behave as before.